The ad network program accepts only --help. Unlike the sibling tools, it has no -h short form and no way to print its version. The help text also does not say what the exit status means. There is a smaller flaw too: an unrecognised option given as the last argument is reported as "needs a value" rather than as unknown, which misleads the user. I want -h to work like --help and --version to print the program's name and version. I want the help to document the exit statuses, and unknown options to always be named as unknown.

Right now parse() treats every argument other than --help as an option that takes a value. It checks i + 1 >= argc first and complains that the option needs a value. Only after reading the value does the if/else chain run out and print "unknown option". So a stray trailing flag such as --verbose is reported as missing a value, and -h is not recognised at all. main() returns 2 when parse fails and 0 after printing kHelp. The help text never states what the statuses mean.

I'll handle -h next to --help, and add a version flag to Arguments that main answers by printing "adnetwork " and TAD_VERSION. That matches how the other tools now print "name version" and should keep the output uniform. To get the unknown-option message right, I'll check the option against a fixed set of the valued options before the value-count check. This means the final else branch can only be --refuse-slot, and the old unknown-option fallback goes away. I prefer this to reordering the whole chain because it keeps a single place where valued options are listed. The cost is that the set must stay in step with the branches, so I'll note --refuse-slot in a comment on that else. The help gains the -h alias, a --version line and an exit-status sentence: 0 after an interruption, 1 when it cannot listen, 2 on a usage error. The 1 and the interruption case come from code further down in main, which I should look at again so the sentence stays true.

Tests should pin down several cases. -h and --help both print the help and exit 0. --version prints one line and exits 0. An unknown option exits 2 with "unknown option" whether or not anything follows it. A known valued option given last still says it needs a value. --refuse-slot given twice collects both names.